Clearing a loaded model together with its table while a text search is in force leaves the search result, and the All cluster, still naming the region column that the clear has just freed. A later load from fresh data then drops the old search result, reaches for that column, and can crash or corrupt memory. After such a clear, no cluster should name a freed column, and loading new data afterwards should work normally. Tests should cover this, alongside the existing check that a search result is freed only once.

The existing test loads three regions, North, South and Northeast, into one used column, runs a search for "north" and checks that the search cluster belongs to the region parameter and sits in its ClustersInitial. It then destroys the model to catch a double free. Nothing exercises Clear(true) while a search is live. Judging by what the new test demands, Clear(true) frees the parameters but probably leaves the Parameter pointer on All() and on SearchCluster() dangling. When a new LoadFromArray discards the stale search result, it follows that pointer to detach from the column. The fix itself probably belongs in TFinance's clear path, where it should null those back-pointers when the columns go, rather than in the load path guessing which pointers are stale. That part still needs a look.

For testing, both cases need the same setup, so I move the load and the search into a helper that returns the model. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper uses EXPECT_TRUE for the load and EXPECT_NE to check that SetSearchCluster returned a cluster. The existing test then reads the search through SearchCluster() and keeps its ownership checks and the final reset.

The new test clears with the table and expects the All cluster and the search cluster to survive with a null Parameter. The search cluster must still exist here, because the test dereferences it. It then resets InitialData to a single "Region" column, appends one "West" row and loads again. The point to pin is that this reload succeeds and All() counts exactly one record, which shows the stale search was dropped without touching freed memory.